When a run's stations are spread along its routed path, each one lands on the node nearest its own spot. Where another run crosses that path, the crossing can end up between the wrong pair of stations, so the drawing shows two links crossing that do not cross on the map. Stations should sit on whichever side of a crossing makes the schematic agree with the map.

Today `SpreadAlong` scores each station-to-step choice as ten times the distance to the station's spot, plus `kOnACrossing` if that step is a crossed node. That keeps stations off crossings, but nothing decides which link ends up holding the crossing. With the middle station at 2.4 and a crossing at step 3, it always picks step 2, even when the plane says link 0 is the one that crosses. I'll pass in a list of wants, each holding the crossed step and the first and last link of this run that cross the other edge at the places' spots. Any station at index first or lower that sits at or past the step pays `kCrossingOffLink`, and so does any station past last that sits at or before it. I'm making this a cost rather than a hard rule, because the plane's wish may not fit the gaps or the path.

The router has to find the plane crossings from the ideal spots and record each link's edge. It then maps a crossed node back to the other run's edge, which means `EdgePassing` has to be shared. The fallback call without gaps must keep the wants. The test should check: no want gives the nearest step; a want for link 0 or link 1 moves the station across the crossing, or leaves it where it already sits on the wanted side.